The simulated box answers only opening, register reads and writes, config-block reads and writes, and closing. A driver talking to it over the network therefore cannot define a data transfer, move data between its buffer and the card, invalidate a buffer, or run a calibration. Those paths cannot be exercised against a remote simulated card. The box should serve transfers and calibrations for each connection, so the card works on the data the driver supplies, and it should report calibration progress so the driver can stop it. A connection that goes away must not leave the card working on stale data.

Today `baRequest` dispatches OPEN, GET, SET, GETPTR, READCFG, WRITECFG and CLOSE to the opened `SimCard` and returns an empty answer for anything else. The protocol side is gaining XFER, PUT, TAKE, INVAL and CALIB verbs. It parses them into `Request` with the extra arguments in `allMore`. The service side still has nothing behind them. I'll route all five to one new member, `baTransferRequest`, so the transfer logic doesn't bloat the main switch.

The core problem is that `dwDefTransfer` wants a pointer to memory the card reads and writes, and the driver's buffer lives in another process. So the box keeps its own copy per connection, in `m_oTransferBuffers`, an unordered_map from connection to byte vector. XFER sizes that vector from `allMore[2]` and hands its data pointer to the card. PUT copies hex payload into it at a position, and TAKE returns a slice of it. The driver synchronises its copy explicitly. This is simpler than trying to mirror writes automatically, and it matches how the protocol comment describes the verbs.

The pointer given to the card must stay valid. `assign` with a size no larger than the current capacity keeps the storage in place. A larger size reallocates, and the card would then be left holding a dangling pointer. So before a growing assign I write `CMD_RESET` to `SimTransfer::REG_COMMAND`, ignoring its error, to make the card drop the old definition first. I compare against `capacity()`, not `size()`, deliberately. For a brand-new entry the capacity is zero, so a reset is issued there too, which should be harmless. The same concern applies on disconnect. `vDisconnected` resets the card and erases the buffer before the connection's other bookkeeping goes, so no card keeps writing into freed memory.

PUT and TAKE need bounds checking against the actual box buffer, not just the parser's limits. The parser caps positions below `MAX_TRANSFER_BUFFER` and TAKE lengths at `MAX_BLOCK_LEN`, but the buffer may be smaller or absent. I reject with `SimErr::INVALID_ARGUMENT` when there is no buffer, when the position exceeds the size, or when the length exceeds size minus position. I write that last check as a subtraction so it cannot overflow. INVAL just forwards to `dwInvalidateBuf`.

CALIB is awkward because the calibration's progress callback carries no context pointer. I'll use a file-local trampoline that reads a pointer to `m_fnProgress` and the current connection from two globals. CALIB sets those globals around the `dwCalibration` call and clears the pointer afterwards. The trampoline returns 1 when the handler asks to stop and 0 otherwise, including when no handler is installed, so calibrations run through by default. This assumes one calibration at a time per process, which probably holds since requests are served on one thread; that still needs a look. The header gains `ProgressHandler`, `vSetProgressHandler`, the includes for `<functional>` and `<unordered_map>`, and `SimProtocol.h` for the request type. The network layer that sends "PROG" lines and waits for GO/STOP will plug in through the handler.

Tests should pin down several behaviours. A PUT then TAKE round-trips bytes. PUT or TAKE past the end, or before any XFER, yields an error rather than a crash. An XFER that grows the buffer resets the card before redefining, while one that shrinks it does not reset. Disconnecting resets the card and drops the buffer. CALIB with a handler sees progress for the right connection, stops when the handler returns true, and runs to completion with no handler.